The event dispatch test fixture does not build because it declares two members with the same name, `clock`. The Telegram bot in the test should run on real time, like the production root's bot, while everything else keeps using the fake clock.

TestEventDispatch declares both a FakeClock named clock and, a few members later, a SystemClock also named clock. That is a redeclaration, so the fixture cannot compile. init() builds the TelegramBot from clock, and it is unclear which clock was meant. The bot polls the fake Bot API served by api, and the root gives its bot real time. A clock that only moves when the test advances it would probably stall the bot's polling and rate-limit timing. So the bot should get the SystemClock.

I could drop one of the two members, but the FakeClock is probably what EventDispatch and the other timed parts rely on, so both have to stay. I rename the system clock to botClock, not the fake one, so every other use of clock keeps pointing at the FakeClock. I still need to check those uses to be sure. I pass botClock to TelegramBot and add a comment saying why the bot runs on real time. The test should show that the fixture builds, that the bot still picks up updates from the fake API, and that the mail checks still run on fake time.